The only code that builds the free-time request (message 108) the way the main window sends it lives privately inside the optimisation benchmark. A new test for the optimisation dialog needs to send the same request so it can check that each order is reserved once, that Completed orders are never listed, and that stopping the run interrupts it. Copying the block-building code into the test would leave two versions that can drift apart. The benchmark and the dialog tests should drive the dialog with one shared, identical request sender.

Today the benchmark defines two file-local helpers. `TextBlock` copies a string, including its terminating zero, into a `_NetBufItem`. `SendFreeTime` fills a `NetBufferList` in the order the main window uses: the area id, the from and to dates via `ADoubleToDateText`, the first order's type (`GetText(2)`), the status clause for Scheduled or Completed, the staff id, the flags, the home-points flag as "1" or "0", the staff count, and then every order id taken from `GetValue(1)`. It sends all of this with `NUQ_SendNetMessage(108, 10, ...)`, and the benchmark assigns it to `dialog->SendRequest`. The new `WorkDialogsTest` case needs exactly this hook, and it can't reach a function in an anonymous or file-local scope in the benchmark.

I'll move both helpers into a support header and source under `support/free_time_request.h`, exposed as `test_support::SendFreeTimeRequest`. Its signature has to match the `SendRequest` member, which takes `TABook &` and `const OptimizeFreeTimeQuery &` and returns the `std::int32_t` message handle. The benchmark then includes the header and points `SendRequest` at the shared function instead of its own. I'll keep the body unchanged so the wire format stays the same for both users. The build files probably need the new source added to the test support library that both targets link, and that still needs a check.

The helper still reads `orders[0]` without checking, so callers must pass a non-empty book. The dialog test always does, because it asserts `count + 1` orders are loaded. The test should pin down that one 108 request is sent per order and that the Completed order's id never appears in any request. It should also check that all five rows reach `RowDone` and that Stop interrupts the run.